The display's scrollback can now be limited, and at the limit the control drops its oldest lines. The interpreter's own record of received text, which a log save writes out, keeps growing, so it no longer matches what the scrollback holds. That record should shed the same oldest lines, so a saved log and the visible scrollback stay the same size and memory stays bounded.

In print_text the interpreter hands text to the control through add_text or add_text_unlocked. It also keeps its render list, and the suspension mark counts entries in that list. The line store now drops its oldest source lines in chunks once it passes its limit, and it counts them in dropped_lines(). Nothing tells the interpreter when this happens, so its list keeps every line ever received. I plan to keep a running copy, store_dropped, and after each add compare it with the store's count. If the count has moved, I ask the list to drop that many line ends from its front. A callback from the store would also work, but polling a counter after the add is simpler and touches less.

For this the render list needs a drop_front_lines method that drops up to the n-th line end and returns the number of whole entries removed. I then shift the mark down by that number and clamp it at zero, so it never wraps below the first entry. One thing still needs a look. The call sits only in the branch that calls the control's add methods, so I should check whether suspension or another path can let the store drop lines without passing through it. A test should feed more lines than the limit and check that the list's line count follows the store. It should also check the case where the list holds fewer line ends than were dropped, and that the mark stays in range.